The add-in's commands can only be reached through the host's menu today. There is no keyboard shortcut for them, and they do not appear in the code window's right-click menu. Users want to press a key combination for commands like the refactorings and pick or change that key themselves. They also want shortcuts that work only while the editor is the active application, so that other programs keep their keys. When another program already holds a chosen key, the user should be told so. The key should not be taken from that program.

This header declares the form controls (Control, RichTextBox and the rest) and a few helpers such as the clipboard class. Nothing in it represents a key combination. No control lets the user press one, and nothing binds a key to a command. The add-in's connection code is gaining a list of module commands, each with a stored key name and a default key. So this layer needs a key value, a way to show and read that key as text, a field in which to choose it, and a mechanism that delivers presses.

I'm modelling a key as ShortcutKey, which holds a virtual key plus the RegisterHotKey modifiers, with key 0 meaning no key. It gets equality operators so the settings dialog can compare keys. KeyText renders a key the way menus show it, for example "Ctrl+Shift+R", and ParseKeyText reads that text back. The menu shortcut text and the stored setting then use a single format. Empty text parses successfully as no key; text that names no key returns false. For choosing a key, the Windows hot key control is the natural fit. KeyBox wraps it, and WantsEnterKey returns true so that Enter and Escape can be shown as keys rather than closing the dialog. SelectsAllWhenTabbedTo is false because there is no text to select. Backspace clears the key.

For delivery, hooking the editor's keystrokes is not really possible, since the keys belong to the host's window. RegisterHotKey on the host's main window works, but a global hot key would take the key from every other program. So HotKeys subclasses the window, registers the keys only while its application is active, and releases them when the application deactivates, when the window is destroyed, or when the object is destroyed. The window must belong to the calling thread because subclassing requires it. Suspend stops all registration while the shortcut dialog is open; otherwise the pressed key would fire its command instead of reaching the KeyBox.

RegisterHotKey fails if another program holds the key, and that failure shows up at activation, which happens inside message processing. Taken therefore reports from the message loop, using a posted flag, after the activation that found the conflict. It reports each key once per Set, so the user is not nagged on every activation; the reported_ vector tracks this per index. Keys with no key are skipped, but they keep their index so that Pressed maps straight back to the command list.

Tests should pin down several things. The KeyText and ParseKeyText pair should round-trip, including "" and text that names no key. Registration should follow activation and stop under Suspend. A held key should raise Taken exactly once per Set. The Connect code that builds keys from ModuleCommands, and the host simulation's main window, probably need matching changes, and I still need to check them.